The I/O test suites overlap: several tests pin the same behaviour in more than one place, or spend a whole test on trivial accessors. I want each behaviour checked once, in the suite that owns it, so the tests stay lean and a change breaks only one test.

In the IOBaseTest suite, CountsComeFromTheDriverAndNullCallbackIsRefused builds an IoFixture(3, 2) only to read GetInputCount and GetOutputCount back and to check that SetCallback(nullptr) returns false. The counts are already exercised indirectly by the other tests. IoFixture(0, 1) accepts SetOutput(0, …), and IoFixture(0, 0) refuses SetOutput(0, 0). A test that only mirrors the constructor arguments adds little, so I drop it.

The null-callback refusal is real behaviour and I keep it. It fits at the start of NoThreadsWithoutInputsOrOutputs, which already uses an IoFixture(0, 0) and only checks how Start, SetOutput and Stop behave. It has to come before Start so that it checks the plain refusal and not some running-state path. The Quarno digital I/O suite is being trimmed the same way, so it stops repeating what this base test owns.